Reading plain road points and multi-channel parameters out of JSON scans every member key with the general key reader, even though the library always writes these keys in a fixed, known order. Large weld programs have many points, so this per-key scanning adds up. Reading should take the key that is expected next directly when the text matches exactly how the library writes it. Any other layout, such as added white space or keys in another order, must still be read correctly, with the same validation as today.

Today `readPlainPoint` and `readPlainMultiChannel` open the object and loop on `in.nextKey(key)`. The general key reader scans the text for each key, and the loop then compares the key against the known names. `readOnce` rejects a key that appears twice, and the required-member masks decide whether the record counts as plain. The library always emits these keys sorted: name, pose_offset, q, tcp, tcp_pose, type, uuid for a point, and layers_parameter through mp_p_point for multi-channel parameters. So the key after the one just read is almost always known in advance.

I plan to use the shared `KeysInOrder` helper, built over a `static constexpr` array of the expected order that ends with an empty key. It first tries the reader's `takeKey` on the expected key, which checks for a comma unless the key is the object's first, then a quote, the key, a quote and a colon. If that fails, it falls back to `nextKey` and moves its position to just after whichever key was actually read. The loop bodies stay as they are, so duplicate detection and unknown-key handling do not change. The action and instruction readers change the same way, so all of these readers share one approach. I prefer this to a hand-written fast path in each reader.

A few edge cases matter. The empty sentinel is never taken, so the index cannot run past the array. The order lists must match the writer exactly. If one is wrong, reading is only slower, not wrong. Tests should check that keys are taken at their exact text, that a key prefix, white space after the comma, or the end of the object falls back to `nextKey`, and that the counting limits still apply.